The two-layer spacing check misses a violation. A steep edge of one layer lies just under the rule distance, about 29.86 to 30, from a box's right edge over its last 1.5 units, and nothing is marked. The check should flag such pieces, which are closer than the rule but would be lost to grid rounding. A test should pin the case down.

Today BandShift returns the rule distance unchanged whenever the probed edge is axis-parallel (x1 == x2 or y1 == y2), on the grounds that such an edge shifts exactly. It widens the probe by one unit only for oblique edges that pass BandFits. The trouble is on the far side of the window. An oblique piece of the other layer that crosses that side less than a unit inside the rule gets clipped onto the side, which is the window's border, and is then dropped. Here the box's right edge sits at x = 89, the window reaches x = 119, and the other layer's steep edge comes within 30 near y = 319–320. Clipped, it lies exactly on the border and goes unreported.

The fix is to drop the axis-parallel exemption, so the probe for these edges also reaches one unit beyond the rule, and to rely on the existing cutting at the exact rule to keep results tight. That is simpler than special-casing the clipping itself. I need to check that the one-unit overreach does not add false marks on the existing axis-parallel cases. The new test case should expect exactly Rect(89, 319, 119, 320). I am also renaming the test and extending its comment so it covers these sub-unit pieces.